The launcher's code mixes naming styles. The platform layer uses lower-case, underscore-separated function names and enumerators, and the shared launcher state uses capitalised field names. The rest of the project follows a different convention: capitalised function names, lower-case fields with underscores, and prefixed enumerators. The output-pipe code in this file also exposes its reader thread routine to other files even though only this file uses it. I want this file to follow the project convention consistently. Behaviour must not change. Mixed styles make the code harder to read, search and keep correct as the backends grow.

This file keeps the tail of the captured output under a lock and mirrors each line to stderr when the launcher runs in service mode. It starts a thread that reads the output pipe through a line splitter and stops and closes that pipe on shutdown. Each of these steps calls into the platform layer through names like lock_create, lock_enter, pipe_read, thread_start, thread_wait, pipe_stop_reader and pipe_close. It reads and writes the state fields ServiceMode, PipeReader and OutputPipeOpen. Neither the platform names nor the field names match the convention the rest of the code uses.

The platform header and its Windows and POSIX backends are being moved to capitalised names such as NativePath, ResourceString and TakeInstanceLock, and to k-prefixed enumerators. Every caller therefore has to follow, this file included. For the lock and thread calls I use CreateLock, EnterLock, LeaveLock, StartThread and WaitForThread. For the pipe I use ReadOutputPipe, StopOutputPipeReader and CloseOutputPipe, which say which pipe they act on. The state fields become service_mode, pipe_reader and output_pipe_open. Whatever declares the state structure has to be renamed in the same step, and so does every other reader of those fields. That still needs a look across the project. I am not adding wrappers that keep the old names alive. Two names for one thing would defeat the purpose, and a plain rename lets the compiler find every stale use.

While I am here, PipeReaderThread goes into an anonymous namespace. Only StartPipeReader passes it to the thread start call, so it should not have external linkage. I also give it a one-line comment. Its body stays as it is: a negative read still reports kRC0000050 only when nothing has been captured, and then ends the thread.

The logic must stay identical. ClosePipeAndWait still returns early when the pipe is not open. It still closes the pipe only if the reader ended within kReaderStopWaitMs, and it always clears the open flag. A test should confirm that lines reach the tail and stderr in service mode, and that shutdown with a reader that has already ended closes the pipe. Both backends must build against the renamed header.